There is no way to reverse the drawing direction of an already made glyph layer. Users want one command, applied to the selected shape layers, that swaps each layer's Start and End pins and rebuilds the stroke so it runs from the other end. It should leave no dialogs and take a single undo step.

fLnMakeAc gets the active comp and returns early if there is none. It then collects the selected layers with fGetSelLyrs, checks each with fGetIsShpLyr, and keeps only the shape layers. If none are left it returns. The new reverse command needs exactly this "selected shape layers" set. Copying the loop into it would mean two versions to keep in step. So I'll move the gathering into a shared helper, fGetSelShpLyrs, declared in a new fLnxModify.h that both commands include. fLnMakeAc then makes one call and keeps its existing empty check. The old loop wrapped each call in fThrowIf. The helper probably reports errors itself, so I need to check that failures still surface the same way.

The test should make glyph layers ("l" and "S") and then run An_Reverse. It should check that no dialog appears, that the Start and End rectangle names swap, and that each group keeps its own fill colour. The pin groups should stay in the order Start, End, Lock, Mute. Each layer should still have 5 effects and the same glyph group order. The stroke's first and last vertices should now be the old ones the other way round.